Every "Application Error" message ends by asking the user to email a screenshot of it to the support address built into the program. When a build has no address set, the message still makes that request and names no one to send it to. The request should appear only when there is an address to write to. Without one, the message should end at the line that says where the error happened, with nothing after it. The description and location part should stay exactly as it is.

Today `ApplicationErrorText(description, procedure, step)` builds the description, a line break, "in " plus the procedure name and "at line" plus the step, and then always adds a blank line and "Please email screenshot of this message to " with `kSupportAddress` after it. The address is a constant read inside the function, so the text cannot reflect an empty address. The test table copies the same constant into its expected tail, so it cannot express "no address" either.

I want the function to take the support address as a fourth argument. When that string is empty, the function leaves out the whole sentence and the blank line before it. I could instead have the function check the constant for emptiness itself. That would fix the message, but the tests would still be tied to whatever address this build carries, and they could only ever cover one of the two cases. Passing the address in lets the table use a sample address such as help@example.org for the usual rows and an empty string for the new row. Both branches are pinned down whatever the build contains. The callers that show the report, probably the step runner behind the warning dialog, then need to pass the built-in address. I still need to find every call site.

The edge cases are mostly already in the table, and they must keep working. An empty description still starts with the line break. Step 0 is reported as "at line 0". The folder scan names its own project rather than Ostrevine. With an empty address, the text must end right after the line number, with no trailing newline or blank line. That is the case the new row covers: "Boom" at line 148 of PushButton2_Click.

Other tests depend on the old shape. The test for three failing steps checks each dialog with a `startsWith` prefix that ends in "\n" after the line number. The startup tests do the same for the unreadable slider value at line 134 and the hand cursor at line 104. Those checks only pass when a request sentence follows. Since the build under test may have no address, I'll drop the trailing newline from those prefixes and `contains` checks. They will then check the location without assuming what comes after it. The caption "Application Error" and the warning icon stay as they are.

The table gets a new column for the support string, and `text()` fetches it and passes it through. The tail becomes a fixed string with the sample address rather than being built from `kSupportAddress`. The four existing rows keep their expected text apart from that tail. The new row asserts that an empty address gives exactly the description and location, with no request to email anyone.